Seeking forward in an animation is slow when an item's keys lie far apart. It walks frame by frame until every track reaches its last key, so two keys billions of frames apart cost billions of steps. A seek should cost about as much as the keys it crosses, and the held values must stay the same.

Today SeekForward calls ApplyAndAdvance once per frame. It only skips ahead after AreTracksAtLastKeys reports that the last keys have been applied. A track whose next key is 3000000000 frames away therefore gets stepped one frame at a time. Between keys the values do not change, so I will have each item report the earliest frame at which any of its tracks has a next key. The seek can then apply keys, jump to the lesser of that frame and the target, and advance the tracks there. Each track only needs its own next-key frame, with UINT32_MAX meaning that no key is coming. The sprite, text and sound items then take the minimum over their tracks, and the base class's pure virtual changes to match.

The tricky case is an item that has played past the end of its range. Advance only moves the cursor when the next key's frame equals the frame exactly, so once the frame has passed that key the cursor never moves again. The track must therefore report a next key only if it lies after the given frame; otherwise the loop could jump backwards or stall. Tests should check that a seek after playing past a short range keeps the held state. They should also check that a sprite with keys at 0 and 3000000000 still holds its first position after seeking to that frame, and moves on the next Step.